When a case in the JsonNumber parameterized test fails, the report shows only an index such as Values/JsonNumber.ShortestTextReadsBackExactly/2. This says nothing about which number broke. Each case should carry a readable name so a failure points straight at the value involved.

Right now NumberCase holds only a double and its expected text. INSTANTIATE_TEST_SUITE_P lists six cases with no name generator, so gtest names them by position. If "3.8000000000000003" regresses, the output says /2, and I have to count through the list to find it. Reordering or inserting a case also shifts every index. I could build names from the value itself, but text like "-34", "0.1" or "1e+21" holds characters gtest won't take in test names, and I would need sanitizing code. A hand-written label per case avoids all of that and can say what the case is for, like "SnappedPlan" or "Subnormal".

So I add a leading const char* name field to NumberCase. I update all six aggregate initializers to match, since the field order changes. I pass a lambda as the fourth argument that returns std::string(info.param.name). The names must be unique, non-empty and alphanumeric, which they are. Any other code that constructs NumberCase still needs a check, because it would now have to supply a name first.